TransparentBlt treats a transparent colour whose top byte is set as if it were the plain RGB colour and skips those pixels. For a bitmap without a palette, such a value is not an RGB colour and should match no pixel. Callers that rely on the real behaviour get wrong output.

Right now TransparentBlt builds the key by taking red, green and blue out of crTransparent. It reorders them to the surface's blue, green, red layout and simply drops the top byte, so 0x01000000 | red still knocks out red pixels. A COLORREF with a nonzero top byte is a palette form, not an RGB colour, so on a bitmap without a palette it should match nothing. I keep the reorder as it is, and when crTransparent >> 24 is nonzero I set the key to 0xFFFFFFFF. That value probably can't equal any packed pixel with a zero top byte, so stretchSurface copies everything. The copy path itself needs no new branch. I still need to check that stretchSurface compares only the low 24 bits of the pixel against the key, or that surface pixels never carry a set top byte.

One caller passes key.getABGR(), which may carry alpha in the top byte. It has to mask with 0x00FFFFFF, or its keyed drawing stops keying. The existing test that passes a top-byte key and expects red to vanish must switch to plain kRed. A new case should blit with the top-byte key and find red pixels copied. It should also check that green still lands where it did.